Before developing a frame, the pipeline first works out the white-balance gains and only then builds the developer. That developer, the full or the half-resolution band developer, must build its Lanczos resampling kernels before it can produce rows. Those kernels depend only on the crop and the output size, not on the gains. The two jobs still run one after the other, so the gains step sits alone on one thread while other threads stay idle. We want the kernel work to overlap with finding the gains, so time to first output drops. Output must stay exactly as it is now.

Right now the gains come from a single serial step under kBalance, which calls GainsForMode. After that, the code decides between the half and full developer, using halfResolution, whether samples are in sensor colours or halfResolutionForMixedColours is set, and HalfBandDeveloper::Serves. It then emplaces that developer. Each constructor calls CachedLanczosKernel for the columns, and for the rows when the height differs. So kernel construction sits behind the gains work, even though it needs nothing from the gains.

I'll move the half/full decision ahead of the balance step, since nothing in it depends on the gains. Then I'll run kBalance as a two-item parallelRows. Item 0 computes the gains. Item 1 calls a static MakeKernels on whichever developer will be built. Each developer gets its own MakeKernels, which mirrors its constructor's kernel calls exactly. HalfBandDeveloper works on cells, half the crop's width and height. BandDeveloper works on the full crop. If the arguments drift apart from the constructor's, the warm-up fills the wrong cache entries and quietly saves nothing. Doing the work in MakeKernels, rather than building the developer early, keeps the gains-dependent construction where it is.

The loop over i0..i1 handles the case where the runner gives both items to one thread. The parallel gains step also assumes that CachedLanczosKernel is safe to call from several threads at once, and that GainsForMode does not touch that cache in an unsafe way. I still need to check both. The comment on mixed colours moves up with the decision. A test should check that output is bit-identical to before, for both developer kinds and for heights equal to and different from the crop. It should also confirm that after the balance step the cache already holds the kernels the constructor asks for.